The call screens can show the front-facing camera flip glyph, but they have no matching icon for flipping back to the rear camera. Without it, the camera-switch control cannot show which way a flip will go. QML needs an AppIcons property for the back-facing flip glyph, exposed like the existing icons.

AppIcons maps each icon name to a codepoint in the icon font through glyph(), and it exposes each one to QML as a CONSTANT Q_PROPERTY with a static getter. flipToFront uses 0xF248 and sits next to video, videoOff and cameraSwitch. Nothing gives the opposite glyph yet. So a camera control that wants to show the rear-facing state cannot do it, short of reusing cameraSwitch or putting a raw codepoint in QML. Both of those break the rule that every glyph lives here.

I will add flipToBack as codepoint 0xF247, the neighbour of flipToFront in the font. It follows the same pattern: a static getter and a CONSTANT property placed beside flipToFront so the pair stays together. Nothing else in this class needs to change. The QML that picks between the two glyphs by camera facing probably lives elsewhere and still needs a look. A view test could check that AppIcons.flipToBack resolves to a non-empty string with no QML warnings.